When a value too large for a SMALLINT or INTEGER column is set on a dataset, it is silently wrapped by the driver. The result is corrupt data such as a wrong department code. Out-of-range values should be refused with an error at the point they are set. BIGINT columns should keep accepting large values.

Right now DataSet::setValue only checks that the dataset is being edited and then stores the variant in editBuffer_. Nothing compares the value against the column's declared width, so a number like 70000 given to a 16-bit column reaches the driver, which wraps it instead of refusing it. The dataset already learns its columns and primary key in open(). I can look up the declared sqlType in the schema there and record 16 or 32 bits per column, with 0 for every other column. Then setValue can check the value's range before storing it and throw DbError, naming the table, the column and the value.

Nulls have to pass through untouched. So do values that do not convert to a number, and columns that are not in the schema. The lower bound must allow -limit-1, the two's-complement minimum. BIGINT columns get no check at all.

The test should check several things. 70000 into DEPKODU (SMALLINT) throws, and 5000000000 into PLUKODU (INTEGER) throws. 32767 is accepted at the exact limit. 5000000000 goes into a BIGINT column. After post and commit, both values must read back unchanged.